The HTTP server's table of pending responses, along with its id counter and its mutex, is public. Any code, tests included, can read or change it without taking the lock, and nothing checks that callers take it. I want the table, the counter and their lock private, with the compiler verifying that they are only touched under the lock. Tests still need two things the public members gave them: the number of pending responses, and a way to start the reply ids near the 32-bit wrap.

Right now HttpServer keeps `responses`, `lastResponseId` and a `std::mutex` as public members. createResponse, findResponse, removeResponse and stop lock them with `std::lock_guard`. createResponse increments the id and skips any id still in the map, so a wrapped counter cannot reuse a live id. Nothing stops outside code from touching the map or the counter directly. That is probably what tests do today to count pending replies or to push the counter near the wrap. The project is moving to the `Mutex` type from core/Mutex.h with GUARDED_BY annotations, and the AirInfo queue and the logger are being converted the same way. So here I'll move these three fields into a private section as `responsesMutex_`, `responses_` and `lastResponseId_`, mark the map and counter GUARDED_BY the mutex, and switch the implementations to `MutexLock`.

Making the fields private removes the access tests relied on, so I'll add two small locked accessors. `pendingResponses()` returns the map size. `continueResponseIdsAfter(last)` sets the counter so the next id follows `last`. I'd rather offer these than open the fields again, because each one takes the lock. removeResponse keeps moving the erased pointer out so it is destroyed after the lock is released. Any tests or callers that use the old public names have to switch to the new accessors. A test should set the counter just below the wrap, create replies across it, and check that the ids are unique and that the pending count goes up and down as replies are created and removed.